The include layout in `core` no longer matches what the code is. Generic helpers such as cell names and interrupt handling sit beside domain code. Schematic loading lives under `lvs`, and the extractor lives under `netlist`, which is easy to confuse with the separate netlist library. The wanted outcome is a clearer directory layout, so people can tell what depends on what.

This file pulls in `core/cell_name.hpp` and `core/interrupt.hpp`. Those are plain utilities that need nothing from the domain, yet they sit in `core` next to the LVS and extraction code. Schematic loading is filed under `core/lvs`, though other code uses it too. The port-matching extractor lives under `core/netlist`, and that name collides in readers' minds with the top-level `netlist/` library. I want foundational pieces under `base/`, schematic loading in its own `core/schematic/` area, and the extractor under `core/extract/`. I will move the headers and update the includes rather than keep forwarding headers at the old paths. Forwarders would leave two names for one thing.

This file only needs its include paths updated. Every other file that includes these headers needs the same update: tests, the GDS layout code, and the config header. That header also drops the type aliases it defined inline, and the new `base` headers probably take them over. The check is simply that the whole tree, tests included, builds with no stale include left.